Duplicate ids are only partly caught when a deck is checked. A property id repeated non-consecutively slips through, and so do a repeated material id and an element id shared between a two-node element, a beam and a shell. Loads and lookups then quietly use the first record and drop the second. Every such duplicate should be listed and counted as an input error, the same way duplicate nodes and supports already are.

In chkdeck, properties are checked only by comparing idpro(k) with idpro(k-1), so only neighbouring records are caught. The material ids in idmat probably go unchecked here. Element ids are run through IdIndex, but only idel is included, not idqb for beams or idsh for shells. Loads name an element by its id alone, so a beam or shell that reuses an id from another table is just as ambiguous as a duplicate within one table. The fix is to reuse the IdIndex::forEachDuplicatePair approach that supports and elements already use. Materials get their own index, properties get theirs, and the element ids from all three tables are concatenated into one vector before indexing.

One problem is that the property message prints a type name through ipt(s, k, 5) for the later record, and forEachDuplicatePair currently reports only the id. I'll make it also pass the 1-based index of the later entry, rewriting it to walk forward from each entry's sorted position. The support and element callers then just ignore that index. The test should use four property records with id 10 at positions 1, 3 and 4, which must give exactly the three pairs 1-3, 1-4 and 3-4 in that order. It should also cover one repeated material and element ids clashing across tables, and check the exact listing text and the error count.